The world generator treats every store as the same size: each item picks its offering stores uniformly, and wanted-list items are only buyable from a few stores because a handful of stores are made to carry all of them. The real marketplace is not like that. A few large sellers carry much of the catalogue, stock both conditions, ship everywhere and price a little lower, while most stores are small. Benchmarks run against the flat world therefore see the wrong shape of problem. I want an opt-in generate mode with realistically skewed store sizes. Worlds generated without it must stay exactly as they are today.

Today GenerateWorld builds the stores and then plans each price guide. The number of offering stores is drawn log-uniformly between a floor and a ceiling. The floor is 10 for included items and 3 for generated ones. The ceiling is the type's popularity times the number of candidate stores. A partial shuffle then picks that many candidates uniformly. When there is an include list, anchor stores from US, DE, CA and UK among the listed stores are chosen, probably so that the wanted list stays coverable by a small set of stores. Each offering store then flips independent coins for new (0.6) and used (0.55, or forced when it has no new), draws 1 to 3 lots per condition, and prices from the item's single value. Nothing distinguishes one store from another, so a realistic marketplace, where a few big sellers dominate, cannot be produced.

I will add an options.storeSizes switch. When it is on, each store gets a log-normal size drawn with random.LogNormal(1.0, kSizeSigma) and sigma 2. With that spread, roughly one store in a hundred is about a hundred times the median. Stores of size 10 or more have shipsTo reset so they ship worldwide. Offering stores are then picked with probability proportional to size, without replacement. For that I will use the exponential-key method of Efraimidis and Spirakis: each candidate draws -log(1-U)/size, and the smallest `count` keys win. It is a single pass plus nth_element, which is cheaper and simpler than repeatedly drawing and removing from a cumulative weight table. Because the keys are pairs of (key, index), ties fall to the lower index, so the result does not depend on the sort implementation. The result is sorted ascending, matching the order the shuffle path produces for the offering prefix.

With size-weighted choice the big stores already cover most items, so the anchors are skipped when sizes are on. The offering counts change too. Included items, the common parts of wanted lists, range from 0.6 of the popularity ceiling down to a sixth of that, but never below 10 unless the ceiling itself is lower. Generated items get at most half the ceiling and never less than the old floor. A store's reach grows with log(size)/log(1000), is clamped to 1 and is zero at or below size 1. It is both the chance of topping up to both conditions and, halved, the chance of one extra lot per condition. Prices scale by size^-0.05, so stores above size 1 are slightly cheaper and stores below it slightly dearer.

The edge case I care most about is reproducibility with the option off. In that case sizes stays empty and no random draws are spent on it. size defaults to 1, which gives reach 0, so the reach and extra-lot chance calls are short-circuited and never consume randomness. storeValue is then just value. The old shuffle path and its final sort are kept verbatim, so a given seed yields the same world as before. WeightedChoice also clamps count to the candidate count, so nth_element never runs past the end.

Beyond this file, GeneratorOptions needs the storeSizes field. The generate command needs a --store-sizes flag. The shared benchmark world options should turn the mode on, and their descriptions should be updated to describe the skewed world.

Tests should pin down several things. A common-parts wanted list in a sized world of 1500 stores must still be fully offered and coverable by few stores, which a greedy set-cover count can bound from above. That coverage check may let new lots serve items wanted used, as the program does. Existing tests, such as included items being offered only by listed stores, should keep passing unchanged for unsized worlds, which confirms the seed stability.